The calendar editor mishandles day-type codes whose stored value contains a character that comes back as '?' when read. Such a code loads in its read form only, so removing it from a date finds no matching row, and adding it writes the '?' form rather than the real code. Reading also carries on past a stored value its column cannot hold. I want these codes removed and added exactly as stored. I also want a bad value to stop the calendar load and be reported with the table and the day, so users are not shown a silently wrong calendar.

Today `CalendarRows::Load` reads each `calend` row with `GetFieldTextAt` into plain strings. It trims the code with `WithoutTrailingBlanks` and hands only that text to `row->AddText`. When the driver cannot give a character of `caden` back as text, the entry keeps only the read form, with '?' in place of the lost character. The stored value is lost from then on. `RemoveEntry` later seeks with `entry->text`, so it looks for the '?' form, finds nothing and returns false. `AddEntry` writes the code through `table_.SetFieldText("caden", ...)`, which stores the degraded text instead of the real code. Faults are not checked at all. A date or code the column cannot hold as its kind just goes through the loop as whatever text came out.

The day-type range code in the neighbouring file already knows how to deal with this. It takes a `DbText` (text plus stored form). When `code.Lost()` is true it writes through `DbExecute` with an INSERT bound to the stored value, and otherwise it uses the table. That logic sits inline there, while `AddEntry` has its own table-only version. Instead of adding the same branch a second time, I'll move it into a public `CalendarRows::InsertDay(date, code, note)`. It trims both halves of the `DbText`, builds the weekday digit and picks the path: the INSERT with `CalendarIsoText` when the code lost a character, and the `DbTable` path with `CalendarDateText` otherwise. `AddEntry` then becomes a lookup of the note plus `InsertDay`. `AddDayTypeDays` calls `InsertDay` with a note of one blank, as it wrote before. `InsertDay` leaves the rows alone, and the caller still appends the entry.

The in-memory side has to carry the stored form too. `Load` uses `select.TrimmedTextAt(1)` for the code and passes both `code.text` and `code.stored` to `AddText`, so `NoteText` needs a `stored` member. I'll check that header change alongside. `AppendEntry`, `MarkDeleted` and `AddEntry` switch from `std::string` to `const DbText&`. `MarkDeleted` now matches on both the trimmed text and the trimmed stored form. Without that, two codes that read alike but are stored differently would be confused, and the wrong entry could be marked deleted. `ClearDay` already iterates `DbText` values from `CadencesOf`, so it just passes the whole value. `RemoveEntry` seeks with `DbText{entry->text, entry->stored}`, so a code read with '?' is sought as stored.

For faults, `Load` clears `fault_`, calls `SetFaultsToldByCaller(true)`, and after reading the four fields checks `select.Faulted()`. On a fault it records `FaultOf(select, "calend", "giorno " + date + " del calendario")` and returns. This follows the pattern `PeriodRows::Load` and `DayTypeDates` use, and `Fault()` exposes the result. Callers of `Load` will need to look at `Fault()` and report it. That still needs wiring wherever the calendar is loaded.

There are a few edge cases. An early return leaves the rows built so far in place, along with whatever `maxEntries_` has reached, so callers should treat a faulted load as unusable rather than partial data. Codes that lost nothing have an empty stored form on both sides. `MarkDeleted` still matches them, because the empty stored strings compare equal. Trailing blanks are trimmed from the stored half as well as the text, so the comparison is consistent. The INSERT path binds the ISO date, while the table path takes "GG/MM/AAAA", and `InsertDay` keeps that split.

Tests should cover a `calend` row whose `caden` holds a character lost on reading. After `Load`, that entry should carry its stored form. `RemoveEntry` and `ClearDay` should delete the real row, and `AddEntry` with that `DbText` should write the exact stored bytes. Another test should check that an ordinary code still goes through the table path unchanged. A final test should load a row with a value its column cannot hold and check that `Load` stops, and that `Fault()` names `calend` and the day.